When VOXA is installed by the system's package manager, or into any folder it cannot write, it still treats the per-user folder as a fallback that comes into play only on the first settings write. Until that first write, settings are read from the installed System.ini. Files like the history file and the chart picture may also go to a different place than the settings. A package installation whose folder happens to be writable (for example when run as administrator) is even written into. The wanted behaviour is that a read-only or package-owned installation keeps every user file in the per-user data folder from the very first start. That folder should be seeded with the installed settings. An existing per-user file must never be overwritten, and a failure to set this up should be reported.

Today `SettingsFilePath` and `WritableSettingsFilePath` decide between the program folder and the per-user folder with a local `programFolderWritable` check. That check looks at whether the folder is a directory, whether it is writable, and whether any write permission bit is set. The per-user copy of System.ini is made lazily inside `WritableSettingsFilePath`: it copies the installed file, adds the owner write bit and restores the original modification time. So on the very first start of a read-only install, `SettingsFilePath` reads the installed file, and the user copy only appears once something writes. The folder test also knows nothing about package installations, and the per-user path is spelled out with `QStandardPaths` right here.

The writability test is now wanted in more places: the leftover cleanup, the settings form's catalogue editing, and `WritableFile`. So it moves out of this file as the shared `ProgramFolderWritable`, which also refuses a folder carrying the package marker. The per-user folder becomes `UserDataFolder`, so both files agree on the location. Here I call those functions and pull the copy step out into `seedUserCopy`. It returns a result that separates a fresh copy, an existing copy that is kept, and failure.

`PrepareUserSettings` wraps this for start-up. When the program folder is writable it reports `ProgramFolder`; otherwise it seeds the user copy. `main` calls it before anything reads settings and warns on `Failed`. `WritableSettingsFilePath` still seeds when the installed file exists. When there is no installed file to copy, it just returns the user path so that the first write creates the file; seeding would fail there unless a per-user file exists already. One detail differs from before. The copy now also gets the owner read bit, in case an installed file is unreadable to its owner. And an existing user file is, as before, detected before copying, so it is kept and never overwritten. The time copy stays best-effort: if the open fails, the result is still `Seeded`.

A test should pin down several cases:
- A writable folder without the marker yields `ProgramFolder` and the program path.
- A writable folder with `package.txt` is treated as read-only.
- A read-only folder with an installed System.ini yields `Seeded`, and the copy carries the installed file's modification time and the owner write bit.
- A second call yields `Kept` and leaves edited contents alone.
- A missing installed file or an empty per-user location yields `Failed`.

I also still need to look at how `SettingsFilePath` interacts with the seeded copy, and at callers of `WritableFile` that relied on the old plain writability test.